Pictures in 320x200 and text in 80x25 (640x400) were drawn for 4:3 screens, where those pixels were taller than wide. Shown with square pixels, as they are now, they look flattened. Users want a setting, offered on the command line as -aspect, that shows just those two modes 6/5 taller so they fill 4:3, while every other mode such as 640x480, 320x240 or 800x600 keeps square pixels. The stretched image must still fit the output, stay centred, and show sharp, evenly chosen rows. With the setting off, output stays as it is today.

Today frame_placement works from the frame's real height. It picks the largest whole multiple that fits, or scales down keeping the aspect, and centres the result. So 640x400 in a 1280x960 output becomes 1280x800 with bars above and below, which is correct with square pixels but wrong for a 4:3 mode.

My plan is for frame_placement to size the frame by the height it should appear to have, using shown_frame_height from the window settings, instead of frame_height. With the 4:3 setting, 320x200 counts as 320x240 and 640x400 as 640x480. All the fitting logic then runs on that height unchanged. I prefer this to a separate vertical stretch inside the painter because there stays one place that decides geometry: the painter just fills the rectangle it is given. One thing still needs a look. The painter now gets rectangles that are not a whole multiple vertically, such as 4x4.8, so I have to check that the whole-multiple fast path (scaled_by_whole_multiple) is not taken for them and that row selection stays nearest-neighbour.

The test should pin down the placements. 320x200 and 640x400 in 1280x960 fill it exactly. 640x400 in 1600x1000 gives 1280x960 at 160,20. 320x200 in 640x400 drops to a 320x240 image at 160,80, because twice as tall would not fit. The three modes that are not stretched land where square pixels put them. For the painting, it should check the left and right columns of every row: each output row must show the frame row nearest its centre, that is (2·dy+1)·frame_h / (2·place.h). It should use 64-bit arithmetic so large outputs cannot overflow.

Because the setting is global, the test must restore it with window_settings.reset() in a destructor, so a failing assertion cannot carry the setting into other tests. After switching the setting off, it should confirm that 640x400 in 1280x960 goes back to 0,80,1280,800. The test file also needs to include the window settings header.